The client has no way to ask the server how much an order has been paid so far. Screens that show or settle an order cannot present its total, paid and outstanding amounts. We need to fetch an order's payment totals, keyed by the order's rol.

Today PagamentoService only offers adicionarSaldo, which posts a credit top-up through m_http and passes the server's error straight back to the caller. Nothing reads payment data back. So any screen that needs to know what is still owed on an order would have to compute it itself or call HttpClient directly. I'm adding a read method on the same service, taking the order's rol, so payment concerns stay in one place. It returns a small struct with valorTotal, valorPago and valorPendente, all as Money. Returning Money rather than raw doubles keeps amounts in the project's money type.

Errors should behave like adicionarSaldo and reach the caller unchanged. The implementation file still needs the actual call and the JSON parsing; the exact endpoint under /api/Pagamentos and its field names need checking against the server. A test should pin down that each field is parsed into Money exactly, including the case where valorPendente is zero.